Errors in the about/splash screen are swallowed without a trace. If closing the splash on its timer fails, or the splash cannot be shown at startup, nothing is logged and the user is not told. Like every other window event, these failures should be written to stderr and reported, and a broken splash must never stop the program from starting.

Today the splash timer's timeout handler wraps TimerTimer in a bare try with catch (...) that does nothing. ShowSplashScreen also catches everything and quietly returns nullptr. This bypasses the project-wide boundary in safely.h. That boundary is being extended to log "plumavo: <context> failed: <what>" and to show the user a message through a reporter that the main window installs. So I route the timer handler through Safely with the context "closing the splash screen", and it gets the same logging and reporting as every menu command.

ShowSplashScreen is different. It runs before the main window exists, so probably no reporter is installed yet. It also has to return nullptr, and the program has to carry on, because the splash is only a greeting. Safely would not give me that return path, so I keep a local try block. It now catches std::exception and writes the failure to stderr with fprintf, which means including cstdio. Narrowing the catch means a non-standard throw now escapes to the caller. That is acceptable, but I should check how the caller handles it.

A test should pin down two things. A throwing TimerTimer produces a report naming "closing the splash screen". A failure in ShowAsSplash yields nullptr plus a stderr line.